When the settings file is longer than the game's own settings, loading it quietly reads only the leading bytes as settings and keeps going. A file that long was never written by the game. It should be turned away, with the player told why and the defaults used.

Right now SettingsLoad opens the settings file and reads at most sizeof(GameSettings) bytes into a local. Whatever follows those bytes is ignored, so a file that is longer than any the game writes still gets partly treated as settings. The game writes exactly one GameSettings, so any extra length means the file is not one of its own. I'll check the size first with FileSizeGet, and if it is more than sizeof(GameSettings) I close the handle, tell the player through StartupMessage, and return. Returning keeps the defaults in place. This is a settings file, so I won't end the run the way the image loader does; I just report it and go on. The message shows the path through FilePathShown, the size of the file, and the expected size.

A file of exactly sizeof(GameSettings) or smaller still goes through the existing read and checks, so the short-file handling does not change. I'll print the int64_t size with %lld after a cast, and sizeof with %zu. Tests should cover three cases: a file one byte too long is refused with the message and the defaults stay; a file of exactly the right size still loads; and a missing file still returns without saying anything.